Every real number read from an input field is first copied into a scratch buffer so that a D exponent can be rewritten as E before conversion. Most numbers have no D exponent at all, yet they all pay for this copy. Reading large inputs converts many numbers, so this cost adds up. Numbers should be converted without that detour when no rewrite is needed. The results must stay exactly the same for every text: values, out-of-range errors, not-a-number errors, D and d exponents, and over-long texts.

Right now `convert` strips a leading '+' and rejects texts longer than `kMaxNumberLength` as `kNotANumber`. It then copies every character into a `std::array` with `std::transform`, mapping 'D' or 'd' to 'E', and calls `std::from_chars` with `chars_format::general` on that copy. The copy exists only because `from_chars` does not understand a D exponent. Still, every number goes through it, including plain integers and E-exponent numbers that `from_chars` could read straight from the `string_view`.

I'll move the `from_chars` call and its error mapping into a helper that takes a character range. Result-out-of-range becomes `kOutOfRange`, any other failure becomes `kNotANumber`, and success returns the value. `convert` then searches for a D or d. Only if it finds one does it copy the text into the buffer and put 'E' at that one position. Otherwise it passes the view's own data to the helper. I'm replacing just the first D rather than transforming every character. That is enough because a text that passed `is_real_text` probably carries at most one exponent letter, which I should confirm there. Lowercase 'e' needs no rewrite, since `from_chars` accepts it.

The edge cases are these. The '+' must still be stripped before either path, because `from_chars` rejects it. The length check has to stay before the copy, which keeps the index used with `buffer.at` in bounds. The in-place path reads exactly `text.size()` characters, so no terminator is needed. Tests should cover the following:
- D, d and E exponents giving the same values;
- numbers with no exponent;
- overflow and underflow on both paths;
- an over-long text.